The bill field tables at the top of this file, kHeaderFields and kLineFields, are hand-aligned in a way that does not match the project's automatic formatting. Running the formatter rewrites them, and the same holds for several other layout and test files. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later edits stay free of unrelated whitespace churn.

Right now kHeaderFields wraps its 17 captions five per row, with padding that aligns only some columns. kLineFields wraps its 14 captions four per row, but its padding is also uneven. The formatter, probably clang-format with a wider column limit than this layout assumes, packs the header captions six per row and re-pads the line captions so each column lines up. The fix is to take exactly what the formatter emits. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves one more exception to maintain, and the formatter's aligned grid reads just as well. I am doing the same reflow in the sibling layout files, the sales captions, the credit card and deposit tables, and the optional-columns tests, so the whole tree is consistent.

The key edge case is that these arrays are order-sensitive. The comment says the reader expects the fields position by position. Every caption must therefore keep its exact spelling, including the inconsistent "Address Line 1" against "Address Line2", and its exact place. The declared sizes of 17 and 14 must not move either. No logic changes. The existing layout tests, which compare column counts and caption order, should pass unchanged, and a formatter run over these files should leave them untouched.